The usage text of tarvelo-script says a closed pipe ends the run by SIGPIPE without a word, but only speaks of standard output and never says what happens when SIGPIPE is ignored. Users scripting around the exit status need the real behaviour stated: both output streams, and the ignored-signal case.

The help text now says "A closed pipe (| head) ends the run by SIGPIPE, without a word." This probably reads as if it concerns standard output alone, since the sentence just before it is about writing the standard output. It is also silent on a parent that starts the tool with SIGPIPE ignored. In that case the write fails with an error, no signal arrives, and the run ends with status 1. I want the text to cover standard error as well as standard output, and to give status 1 for the ignored-SIGPIPE case, so that the documented exit statuses are complete.

This is a wording change to the usage text, and I reflow the paragraph so the lines stay the same width. I still need to check that the code really ends with status 1 when SIGPIPE is ignored. A broken pipe on standard error could otherwise try to report itself on standard error and loop or stay silent. A test should close each stream with SIGPIPE both default and ignored, and check for death by signal or status 1 and no message.